The scripted startup demo in main runs a dated example: it mirrors, inverts and grayscales pictures and writes Windows bitmaps. It should instead show a realistic everyday job, making small thumbnails and reporting their dimensions in the log, saved as PNG where that format is offered.

Right now main fills the form for a demo run. It sets ProcessList to a "Web copies" script of Mirror, Invert, SkipNextIf(Width<80) and MakeGrayscale. It picks the format with an exact findText on "Windows bitmap (*.bmp)", selects row 7 of CommandList, presses ButtonGoClick and clears Modified. I want a script that makes small copies. SkipNextIf(Width<=64) skips MaxSize(64,64) for pictures that are already narrow enough, and a final Width/Height step probably writes each result's size to the log. The other layout change gives the log the remaining height, so that output gets space.

For the format, I don't want to depend on the exact label of the PNG entry. I search with Qt::MatchStartsWith on "PNG" and fall back to the bmp entry if no PNG entry exists. If neither entry is found, the index is -1, which is what the old code would also pass. A check should confirm that the combo lands on a PNG entry when one exists and on bitmap otherwise, and that the run still starts with Modified false afterwards.